Opening a large index is slower than it should be. Every byte is checksummed on one thread as the file opens, and that work waits on the file's pages being mapped in. Large indexes should open faster. Names must still read back correctly, and damage anywhere in the file, up to its very last byte, must still be caught.

Today the `IndexStore` constructor maps the file with `populate = true`, so all page tables are built up front. Then `hashAndCheck` walks the records and name blob on the calling thread. The hash is one serial chain of multiplications, and any page fault stalls it. Populating up front moves that cost to before the hash, but it stays serial. I want to drop `populate` and let `WorkerPool::shared()` fault the mapping in, 2 MB stretches at a time, with `parallelFor` while the hash runs. Slot 0 runs the hash itself, because it reaches the first stretch before any worker could. The other slots skip their faulting once an atomic flag says the hash is done. If there are fewer than two threads or fewer than four stretches, I fault the whole range in and hash it directly.

The stretch arithmetic has to reach `end` exactly, and a partial final stretch is the obvious place for an off-by-one. The test should build an index of several megabytes and check its count and its last name. It should then flip one bit near the start, one in the middle and the very last byte, and expect `RebuildReason::corrupt()` each time.